Closing the main window while the modem is busy is not safe today. If the worker is mid-operation, the window simply closes. A write can be left half sent, and a firmware update can leave the modem without a working application. The window should instead explain what is still running and offer to close once it has finished. Firmware updates should be refused outright.

A second problem: when the serial line drops (cable pulled, device gone), the window stays in its connected state and says nothing. The user should see that the link was lost. After a write, they should learn which settings groups reached the modem and which did not.

Today `closeEvent` accepts right away whenever `!worker.isPortOpen() || worker.busy`. So the one case that most needs care, an operation in progress, is the one that closes without a question. `worker.busy` is also read from the GUI thread and probably only reflects what the worker is doing right now. It says nothing about operations already queued with `invokeMethod`, for example the connect chain in `kzOpCompleted`, which queues handshake, then `reqInfo`, then `reqConfig`. When the port fails, `KZSerialPort` closes it in `checkPortFailed` or in the error handler set up in `openPort`, and only logs "port lost". The window never learns of it and keeps showing a connected modem.

I want the window to keep its own record of what it has asked for. That means a FIFO `QList<Running>` filled by `noteQueued(kind)` right after each `invokeMethod`, and popped by `operationEnded()` at the top of every result handler. Those handlers are `kzOpCompleted`, `kzRequestCompleted`, `kzConfigCompleted` and `kzReportComplete`. Because the worker runs queued calls in order, removing the first entry is correct. The terminal escape has no result signal, so for `Running::Escape` I queue a lambda on the worker behind it that posts `operationEnded` back to the window. Polling `busy` or blocking on the worker thread are the alternatives. They would either miss queued steps or freeze the event loop the modal boxes need.

In `closeEvent`, a running firmware update gets a warning box and no offer, because an interrupted update is the one outcome that cannot be undone. Any other operation gets a Yes/No question worded for the kind of operation. On Yes, I set `closeWhenIdle`, disable the central widget, put a note in the status bar and call `finishPendingClose`. That handles the case where the operation ended while the question was open. Once closing is pending, the chain steps in `kzOpCompleted` and the read-back after a write stop queueing new work. `operationEnded` defers `finishPendingClose` with a zero-delay timer, so the result handler can finish first. If a modal box is still up, `finishPendingClose` retries every 200 ms instead of closing under it. A second `closeEvent` while pending only accepts when nothing runs and no modal widget is active.

For the lost line, `KZSerialPort` gets a `portLost` signal emitted right after `closePort()` on both failure paths. I connect it through the worker, which is probably a `KZSerialPort` subclass. `kzPortLost` sets `linkLost`, and if the window looks connected or something is running it calls `showLineLost`. That queues `doDisconnect`, enters the disconnected state and puts "Связь с модемом потеряна." in the status bar. `linkLost` is cleared in `on_connectBtn_clicked`.

The running operation's failure still reports, after `kzPortLost` has already called `showLineLost`. For ops other than the connect chain, `kzOpCompleted` calls `showLineLost` after its own message. A read shows its error box if groups failed, then disconnects. A write remembers its flags in `startWrite`, so `lostWriteMessage(requested, written)` can list the groups that were written and those that were not, named in group order by `groupNames`. A report is saved anyway, with a note that the link was lost. The terminal's send and escape say the link is gone instead of doing nothing silently.

Tests should pin down `groupNames` ordering and joining. For `lostWriteMessage`, they should cover three cases: nothing written, everything written (no "Не записано" part), and written bits outside `requested` being masked. Beyond the messages, tests should check that `runningOperation()` follows the queue, and that closing during an operation is ignored and sets `closePending()` only after Yes.